The program is getting its own application style, which draws frames in bands instead of plain Fusion. This casting benchmark still installs bare Fusion, so it would time a paint path users never run. It should run under the same style the program uses.

Right now main sets the offscreen platform if needed, builds the QApplication, and calls QApplication::setStyle with "Fusion" before handing control to Google Benchmark. The real program, the other benchmarks, the screenshot tool and the first-frame probe are all moving to one shared entry point in platform/FrameStyle.h, platform::UseProgramStyle(). If this file keeps calling Fusion directly, its numbers for the thirteen presses and the reset describe a style the program no longer ships. So I include the header and call UseProgramStyle() where setStyle was, still after the QApplication exists. One helper beats repeating the style setup in every main, because every entry point then stays in step.

The bare button in this benchmark shares the application, so it also runs under the program style. That should be harmless, since a lone button probably draws few frames. The startup benchmark is different: it keeps plain Fusion for its bare modes so they remain a clean baseline. The test that matters is that the banded style still produces Fusion's exact pixels. I would grab the main window under Fusion and again under the program style, then compare the two images.